The application can only be driven through its own windows and tray. A second launch, or a `velorin` command from a terminal, cannot bring a window forward, read the status, pick a server, or connect and disconnect and then follow the connection as it changes. Nonsense, oversized or wrong requests must be answered with a clear error and change nothing. Requests from another user must be refused. Separately, when the tunnel drops on its own, the user hears nothing. A desktop notification should say so, but must stay quiet when the user disconnects or a first connect fails.

Today the shell tests cover the tray, panel and windows and what a quit keeps across the next start. Nothing exercises an outside way in, and nothing covers notifying about drops. I am adding a ControlServer that listens on a local socket and speaks newline-terminated JSON with a version field. I am also adding a DesktopNotifier over the freedesktop Notifications interface, plus two small pure helpers that decide what to say: DisplayText::clean and ConnectionText::DropWatch. The tests should drive all of these through real interfaces rather than call internals.

For the control socket, I build a ControlRig on ShellFixture. It listens in its own temporary folder and records the two things it asks the application to do: activate a window, and set proxy-only on or off. Clients are real QLocalSockets that split replies by line. The happy path covers several steps. Activate with a window name reaches the callback. Connect with protocol, server and proxyOnly selects XrayReality and calls connect once with that server id, then streams a connected event carrying the address. A second identical connect answers with a connected state without connecting again. A connect on another protocol while connected is rejected with a message pointing at `velorin disconnect`. Disconnect leads to a disconnected event, and proxy-only is switched back off, so the recorded sequence is true, then false.

Bad input deserves a data-driven test, because the list of ways to get it wrong is long. The cases are non-JSON, binary bytes, an array, a missing version, version 2, an unknown command, a wrong field type, a server id with path characters, an unknown server, proxy-only with IKEv2, and ten megabytes with no newline. Each must produce one error line whose text starts with the expected prefix. Then the connection closes, no connect happens, and the selected server stays as it was. A fresh client asking for status must still get ok, because one hostile client must not break the listener.

Refusing other users can only be tested as root. The test opens the folder and socket, forks, drops to uid and gid 65534, and writes a disconnect request over a raw AF_UNIX socket. The child exits 0 only if it reads the refusal text. The parent waits on the event loop with WNOHANG, since the server answers from this thread, and checks that no disconnect was called. Without root the test skips.

DropWatch should only speak about losses the user did not cause. A normal disconnect, or a first connect that fails, must stay silent. Going from connected through reconnecting to disconnected says "VPN disconnected". A lost state that later recovers says "VPN connection lost" once. Giving up after that adds "VPN could not reconnect", but a fresh connect attempt after giving up fails quietly. DisplayText::clean must not split a surrogate pair when it truncates, must drop control characters, and must still show the ellipsis when everything it looked at was stripped.

For the notifier, a fake Notifications service on a private session-bus connection records calls. When the body-markup capability is advertised, the body must be escaped, with the escape character removed. Without that capability, the body goes through as is. A repeat notification replaces the id the previous call returned, so 42 here. With the service gone, delivered reports "none" and nothing is shown. The test skips when no session bus exists. AppDelegate is probably reached through ShellFixture now, which still needs a check.